The audio input is usable only from the command-line encoder. Its header exposes libsndfile and soxr types, sits in the global namespace, and can only read a file, standard input or encoded bytes in memory. Programs embedding the library cannot hand it samples they already decoded. They also cannot run a recording through the same mix, resample, gain and levelling steps that `kestrune-adpcm encode` uses. I want the audio path to work as a library component that accepts raw interleaved float samples as well as files. It must give the same results as the tool, including 16-bit sources passing through unchanged.

Today AudioInput does everything itself. It opens through sf_open_fd or sf_open_virtual, with a MemoryReader holding the bytes and position that libsndfile's memory callbacks read. It keeps an SF_INFO and a SNDFILE*, drives a soxr_t resampler (reused through a thread_local cache), and does shaping inline with nextShaped, shaped_, position_ and shapedEnd_. It owns the Limiter through a unique_ptr, and on rewind it rebuilds that limiter by calling shape(*shaping_) again. The header includes sndfile.h and soxr.h. Anything that includes it, including a public library layer, picks up those dependencies and global-scope names like MemoryReader and defaultDeviceRate.

The need comes from the library. A caller with float samples in memory has no path in: every route goes through libsndfile. I could add another branch beside SNDFILE* for raw samples. But refill, rewind, sourceRate and frames would each then need to ask which kind of source they hold, and the shaping state would stay tangled with reading. Instead I split the work in two. A Reader reads the format; openReader picks one from a table given a Source with bytes or a descriptor, and sampleReader wraps floats. A chain of Step objects, kept in steps_, does the signal work in order: mix, resample, gain, then trim, gain and limit when levelling. shapedFrom_ marks where shape()'s steps begin, so they can be swapped without touching the rest. limiter_ becomes a plain LimitStep* into the chain, so limiting() and limited() keep working. Rewind then means rewinding the reader and calling restart() on each step, not re-creating the limiter by hand. Everything moves into kestrune::detail.

The limiter ceiling for levelling, -4 dBFS at 2 bits and -1 otherwise, is something both the tool and the library need. I make it a constexpr defaultPeakDbfs in the header. I also add prepare(): start() followed by level() at that ceiling when the levelling asks anything, so the library and the tool prepare a recording the same way rather than each repeating the sequence. channels() and lengthKnown() expose what the reader knows. lengthKnown() is true only when frames() is above zero and not Reader::kUnknownFrames, because some formats only estimate their length.

Ownership needs care. For a regular file that is not standard input, the input now keeps the descriptor in fd_ and closes it itself. The destructor clears steps_ first, then resets the reader, then closes fd_, then the spool. The thread-local resampler cache goes away from this file. Whether the resample step keeps some reuse of its filter design for short prompts still needs a look, since that was the cache's reason to exist. peak() now pulls blocks through pull() rather than reading refill()'s mono_ buffer directly. I need to confirm this happens before shaping steps are in the chain, so the peak measured is the unshaped one.

Other code follows from this. audioInput's source file, the opening code and the command-line tool need the namespace and the new Source-based opened(). The truncation warning that parsed libsndfile's log must move into the reader. The new recording API maps kStatusFormat and the other statuses to its own errors.

Tests should pin down several things. A 16-bit source needing no mixing, scaling or resampling still comes out sample for sample. openSamples with zero channels or a zero rate fails with kStatusFormat and a problem text. Rewinding after levelling yields identical output and the same limited() count. lengthKnown() is false for unknown-length sources. prepare() uses the 2-bit ceiling at 2 bits and the other ceiling otherwise.